Every benchmark scenario (storm announcements, load, leave, sleepers) has its own copy of the "wait until every phone has joined" step. The copies use different timeouts and warning texts. One shared wait is wanted, so the scenarios behave the same and stay in step.

In run_storm_announcements, the wait has two branches. With relay on, it polls until seen.host_singers equals phones + kTimers. Otherwise it polls until server.floor->connections() equals that count plus one, and the extra one is probably the host's own connection. Either way it gives up after 30s and prints "not every phone joined in time". run_load, run_leave and run_sleepers repeat the same logic. run_load uses 20s and a different message, so a change to the readiness rule would have to be made four times.

I am putting the wait on the server object as wait_for_phones(counter, expected). It takes the counter by reference so it re-reads it while polling. It should decide relay versus floor from the server itself. That means I need to check that server's relay setting matches the relay argument here, as run_load already relies on server.relay. The helper must keep the +1 for the host, and it must still warn rather than abort when the timeout expires. I also have to pick one timeout. A test should pin down both branches and the timeout path.